Two things make our web requests hard to rely on. First, a search can hold its thread far too long. The receive time-out is loose: after a POST, a service that stays silent well past the time-out still gets its late answer accepted. And nothing bounds the whole request, so a reply that keeps arriving a byte at a time never ends. Every request, redirects included, needs a firm upper limit, and a silent service must fail on time.

Second, the header should state plainly how followed redirects treat the method, the body, and the caller's headers. It should also say which header lines count as Location or Set-Cookie.

Today `timeoutMilliseconds` documents one mapping. Resolving and connecting are one libcurl phase, bounded by CURLOPT_CONNECTTIMEOUT_MS. Sending and receiving are bounded together by libcurl's stall check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. The comment also says, on purpose, that there is no CURLOPT_TIMEOUT, so a long answer that keeps arriving is never cut off. That gives two holes. The speed check is averaged, so the bytes of a request body keep it satisfied for a while after the body is sent. A service that answers seconds after a one-second time-out therefore still succeeds. And a reply that drips a byte at a time never trips a 1-byte-per-second floor, so it can hold the caller's thread for ever.

I want the idle bound to mean exactly what it says: no byte moved for that long after connecting ends the transfer. I also want a separate ceiling on the whole request. Raising or lowering the low-speed settings can't fix the averaging. Plain CURLOPT_TIMEOUT set from timeoutSeconds would cut off long but live answers.

So I'll do three things. I'll drive the idle bound from libcurl's progress callback, through an IdleWatch in idle_watch.h, counting received and sent bytes plus the header bytes `onHeader` now tallies. I'll start the watch from the pre-request callback, once the connection is made, so connecting stays under the connect time-out alone. And I'll add a whole-request deadline: a 60-second default constant, with a `transferDeadline` field on WebRequest so tests can shorten it. The deadline applies whatever timeoutSeconds says. When timeoutSeconds is -1, the progress state holds no watch and libcurl's own time-outs stand.

Redirects need care because the same handle sends the follow-up request. That is why method and body are reset per request in a helper that clears CURLOPT_CUSTOMREQUEST first. The header should say the method changes as redirect_step.h decides. A request that turned into a GET goes without its body and without the body's header lines, such as Content-Length and Content-Type. A redirect to another origin goes without the caller's Host, Cookie and Authorization lines. I'll also spell out that Location and Set-Cookie are recognised only at the start of a line and only in that letter case. A line that merely contains them further on is neither a redirect target nor a cookie.

Edge cases: header bytes have to count toward activity, since the progress counters probably cover only body bytes. A "100 Continue" or a redirect response also resets the collected headers. The watch must not start before connection, or a slow connect would be charged to the idle time.

The tests I have in mind are these. One POSTs a 200-byte body with timeoutSeconds 1 to a server that answers after four seconds; it expects an empty reply and empty headers. Another has a server drip its response every 100 ms against a one-second deadline; it also expects emptiness. A redirect helper posts a search to /old, which answers with a given status and a Location, possibly pointing at another host label. Those tests check the second request's method, its body, its body headers, and whether Host, Cookie and Authorization were carried across origins.